When the service stops, the stop-timeout extension it reports to systemd only covers one drain period plus a margin. A stop can wait for draining twice, once for running sessions and again for a session accepted just as the listener closed. systemd can therefore kill the process mid-drain. The extension should cover the full possible wait.

NotifyStopping currently sends STOPPING=1 with EXTEND_TIMEOUT_USEC computed as drainSeconds plus kStopMarginSec, converted to microseconds. That assumes a single drain wait. The shutdown path can wait twice, though. It waits once for the sessions already running, and then it may wait again for a session accepted in the window while the listener was closing. The worst case is therefore roughly two full drain periods. With today's extension, systemd can run out of time during the second wait and send SIGKILL, cutting off that late session. The shutdown code itself gives each stage its own full DrainTimeout, so the simplest accurate fix is to report 2 × drainSeconds + margin rather than change how the stages share a budget.

The arithmetic stays in uint64_t, so doubling a large drainSeconds won't overflow before the multiply by 1000000. The STATUS text still reports drainSeconds per session, and that stays true. I'll update the comment to explain the doubling. A test should check that the extension sent equals (2·drain + margin)·1e6 for zero and large drain values.